The cloud client follows a redirect from the login request to any https address, including one on a different host. With a 307 or 308 the client sends the login body again, password included, to wherever the server points. A redirect to plain http is already refused. What is wanted is that a redirect is followed only to https on the request's own host, whatever the status code. Any other redirect should end the request with the redirect failure and a logged reason that says whether the target was plain http or another host. Redirects to another path on the same host, including relative ones, should keep working.

Right now the manager and each request in `TQorNextHttp::Post` use `NoLessSafeRedirectPolicy`. Qt therefore follows any redirect that does not drop from https to http, and it does not check the host. When Qt does refuse a hop, the reply ends with `InsecureRedirectError`. The code after the loop maps that to `hfRedirect`, sets Status to 0 and builds the "Redirect to a less secure address refused" reason from the reply's error string. The scheme is the only thing checked, so a 307 or 308 to another host re-posts the credentials there.

I'll switch both the manager and the request attribute to `UserVerifiedRedirectPolicy` and handle `QNetworkReply::redirected` myself. If the target's scheme is not https, I call the existing `stop` with `hfRedirect` and the same "less secure" wording as before. If its host differs from the original `url`'s host, compared case-insensitively, I stop with "Redirect to another host refused". Otherwise I emit `redirectAllowed`. I'm not using `ManualRedirectPolicy` because I would then have to re-issue the POST myself and copy Qt's rules for which codes keep the method and body. The user-verified policy keeps Qt's handling and gives me a veto on every hop. Each hop in a chain is compared with the first request's host, not the previous hop's, so a chain cannot drift to another host. The port is not compared, so same-host https on another port is still followed. "localhost" and 127.0.0.1 count as different hosts even though they are the same machine. Qt probably resolves a relative Location against the request URL before it emits `redirected`, so a relative target should carry the original host. The tests will confirm that.

Once a refusal goes through `stop`, the `InsecureRedirectError` branch should no longer be reached, so I'll drop it and start the chain at the TLS check. I still need to look at whether `stop` leaves `Status` at 0 the way the removed branch did. I'll also update the header: the class comment and the `hfRedirect` enum comment should say the redirect rule now covers another host too.

The test should run several cases against a second simulated server: 307 to plain http, 302, 307 and 308 to the other host name, 307 to https on the same host but another port, 308 to another path, and a relative 307. Refused cases should log the expected reason and the probe should receive no requests. Followed cases should log in successfully.